Two benchmarks each carry their own private copy of the "floor" exchange. This is the bare overlapped pipe round trip that the library's own cost is measured against: open with busy retries, request, reply header and body, end marker, close. The copies are nearly identical. One hardcodes the end-marker id as 1007, the other uses CVESKMsgRequestEnd::kId. If the two drift, the floors stop being comparable between benchmarks. Both benchmarks should measure exactly the same floor, defined once, and the pipe name should still be passed in by each benchmark.

In this benchmark, RawExchange takes the echo server's pipe name as a std::wstring, the request frame and a per-client event. It retries CreateFileW up to 100 times. Whenever the error is ERROR_PIPE_BUSY, it waits on WaitNamedPipeW for 1000 ms before the next try. Each transfer then goes through bench::Bounded: write the request, read the reply header, read a body of between 4 and 64 bytes whose first four bytes must be zero, then write an encoded CVESKMsgRequestEnd header. The other benchmark has the same logic, except that it is tied to kVeskRequestPipeName and writes a literal 1007 as the end id. That is duplication, and the literal is fragile.

I'll move this into one shared helper, bench::RawVaultExchange, declared in bench_vault_exchange.h next to bench_common.h. It takes the pipe name as a const wchar_t*, then the event, then the request. A raw pointer fits both callers: this one passes echo.pipe().c_str(), and the other passes the constant kVeskRequestPipeName directly. I'm choosing a shared header over keeping one copy and having the other benchmark include it, because neither benchmark is a library. The helper should use CVESKMsgRequestEnd::kId, not the literal. I'll check that kId really equals 1007 so the service-facing floor stays the same.

The helper has to keep everything that makes the floor a floor. That means the same retry count and wait, the same 64-byte body bound and zero-status check, and the same event reuse. Each client still passes its own events[c], so concurrent clients never share an event. The floorRead lambda simply forwards to the helper. The other benchmark includes <atomic> and <thread>, but its local copy uses neither. So those includes were not there for that copy, and I'll confirm nothing else in the file needs them before dropping them. The new header needs its own includes: the platform unique-resource types, the vesk header codec and the catalogue, so that each benchmark compiles without relying on its include order.

There is no unit test here. The check is that both benchmarks build and run without any rise in floor failures. It is also worth checking that the floor times from the echo server and from the real service stay in the same range as before. That would show the shared helper did not change what the floor measures.